The screen-inhibitor header ties the whole program to D-Bus. It declares a QObject class that uses QDBusPendingCallWatcher and names the freedesktop, GNOME and MATE session services. Every build therefore pulls in Qt D-Bus and the POSIX session-bus design, even on a system that has no session bus. The goal is for callers to see only the abstract inhibitor and a way to get the desktop's own inhibitor for the current system. The bus details should move out of the shared interface, so that another system can supply its own way without callers changing.

Right now the header declares `DBusScreenInhibitor` in full: its constructor, `inhibit`/`release`, the static `serviceNames()`, and private state. That state is `wanted_`, a pending `QDBusPendingCallWatcher*` with its service index, and an optional held cookie. That is why the header includes `<QObject>`, `<QString>` and `<optional>` and forward-declares the watcher. `makeScreenInhibitor` picks this class when `keepsScreenAwake` says yes, and otherwise picks one that does nothing. Any file that includes the header inherits all of this D-Bus baggage. The same separation is happening in other parts of the project: child processes, platform library loading and file locks are each getting a shared part and a per-system part.

I plan to replace the class declaration with one factory, `makeDesktopScreenInhibitor()`, returning `std::unique_ptr<ScreenInhibitor>`. The D-Bus class moves, unchanged in behaviour, into a POSIX-only source file. Its comment points to `screen_inhibitor_posix.cpp`. I choose a factory over an `#ifdef` inside the header because the header then stays the same for every system. Each build links exactly one implementation, and callers never see QObject or the bus types. The "do not wait for the desktop" promise stays in the factory's comment, because it is part of the contract.

Other changes follow from this. The shared `makeScreenInhibitor` has to call the new factory. The header only needs `<QStringList>` and `<memory>` now. Tests that used `DBusScreenInhibitor::serviceNames()` directly probably need to include a POSIX-specific header, or drop that check from the shared tests; I still need to look at where they reach it. Tests should pin down that `makeScreenInhibitor` returns the desktop inhibitor only when `keepsScreenAwake` holds. For screen-saver arguments and `--export` it should return the one that does nothing. With no session bus, inhibit and release should still return without blocking.